Opening a database today means declaring an empty unique_ptr first, passing it in as an out-parameter, and then checking a separate Status. On failure the caller is left holding a null pointer it could still touch. The open call should hand back either the open database or the error in a single returned value, so each caller handles both cases in one place.

Right now `Database::open` takes a path and a `std::unique_ptr<Database>&`. It opens with `sqlite3_open_v2` using `kOpenFlags`. If that fails, it returns `Status::error` with the connection's errmsg, or with `sqlite3_errstr(rc)` when no handle came back. If it succeeds, it sets the busy timeout, assigns `out`, and returns `Status::ok()`. Both known callers follow the same pattern. `DbManager`'s constructor opens ":memory:" and calls `fatal` on error. `switch_storage` opens the target, cleans the message with `to_valid_utf8`, and appends the target when the error is a cannot-open one. In both, the pointer is declared before it is valid, and nothing ties success to its being non-null.

The codebase already has a `Result<T>` type that can be tested for truth and exposes `status()` and an rvalue `value()`. I'll make open return `Result<std::unique_ptr<Database>>` instead of adding anything new. The error branch can keep returning `Status::error`, which probably converts implicitly, and the success branch returns `make_unique` directly. The callers need `opened.status().message()` for the error text and `std::move(opened).value()` to take the pointer, because a unique_ptr can't be copied. In `switch_storage`, `next` is bound only after the error branch, so the later code keeps a valid `next`. The error messages and the cannot-open handling should stay exactly as they are. Other callers of `open` in the project still need a look. A test should check that an invalid path yields an error Result whose message matches the old text, and that opening ":memory:" yields a usable handle.